The LV2 port tests declare small named helper types (a `Case` struct twice and a `Point` struct) that are each used once, only to hold a table of expected values. This adds noise and makes the tests longer than the checks they contain. Other test files in the project are being tightened the same way. I want the tables in these tests written more compactly, with no named throwaway types. The tests should check exactly what they check today: the same inputs, the same expected symbols, styles, ranges, units, scale-point counts and menu entries.

Three places in the port tests set up a table before looping over it. `SymbolsAreUniqueAndValid` declares a `Case` struct holding two string vectors and fills a `cases[]` array. `ValueStylesFollowTheParameterTable` declares a second `Case` with name, style, bounds, unit suffix and scale-point count. Further down it declares a `Point` struct for the filter menu entries, and each entry in the braced list is written with an explicit `Point{...}`. None of these type names is used again. They exist only to give the array an element type, and the repeated `Point{` prefix adds clutter to what should read as a simple table.

For the symbol cases I use structured bindings over a braced list of pairs. I alias `std::vector<std::string>` as `Names`, spell the first element as `std::pair<Names, Names>`, and leave the other two as bare braces. The range-for deduces an initializer_list of that pair type from the first element and converts the rest to it. The loop then reads as `names, symbols` and compares `makeSymbols(names)` with `symbols`, as before. The second table has six fields of four types and named access like `c.lower`, so a tuple would hurt readability there. An anonymous `const struct { ... } cases[]` keeps the field names and drops only the type name, and the loop variable becomes `const auto&`.

The filter menu points fit a `std::tuple` well. There are only three fields, and binding them as `entry, value, label` reads better than `p.entry`. I spell the first element as `std::tuple{0, 0.0f, "LP2 BQ"}` and let the rest be bare braces that convert to the same type. I have to watch the types that deduction produces. `entry` becomes `int` rather than `size_t`, which is fine as an index into `scalePoints`. `value` has to stay `float`, so every value gets an `f` suffix: a plain `0` would make the whole tuple type hold an int and change what `EXPECT_EQ` compares. The label decays to `const char*`, the same type the old struct held, so the label comparison behaves as it did.

I keep the data itself exactly the same. That means the three symbol cases, including the "Über" case that becomes "__ber", the style rows, and the six menu points with entry 11 mapping to 9 and entry 6 to 33. I also keep the comment that 11 is not a menu entry. `SCOPED_TRACE(c.name)` stays, so a failing row is still identified. The rest of each test, including the uniqueness checks on `controlSymbols()` and the `MorphXParam` label check, does not change.

No production code changes, so what needs confirming is that the tests compile under the project's C++ standard, given the structured bindings and class template argument deduction for `std::tuple`. They should also still pass with the same assertion count. A quick way to check that the table refactor didn't silently drop a row is to break one expected value temporarily and confirm that its assertion fires in each loop.